Photos can now be written as WebP as well as JPEG, but the album page links and other output names still assume the single JPEG encoder. When WebP output is chosen, the $JPEG1/$JPEG2 links in the generated HTML must name the files actually written, with the right extension. Otherwise the pages point at files that don't exist.

Today AlbumValues::outputUrl builds the relative URL from outputImageName(photoPath, prefix, suffix), which takes its extension from the one output encoder. Once outputEncoder is keyed by format, the page expansion has to ask for the same encoder the run used to write the file. If it doesn't, the $JPEG1/$JPEG2 links and the size lookups keep a JPEG extension while the files on disk are WebP. I could make outputImageName read a global setting, but the format belongs to the photo options of a run and can travel in AlbumPageInput. So I give outputUrl a format parameter that defaults to OutputFormat::Jpeg and pass outputEncoder(format) into outputImageName. Callers that don't care keep working unchanged.

The percent-encoding and HTML escaping stay as they are. Only the extension changes. The Expansion callers have to pass input_.outputFormat, and the overwrite check and the store step in the run need the same encoder so that all names agree. A test should expand $JPEG1 with WebP selected and expect the WebP extension. It should also check that the JPEG default still produces the old URL.